The single-strip plugin with the limiter should be able to process a whole host call at once while its limiter is off and its detector sits below the threshold, instead of stepping frame by frame. It must give exactly the samples and meters the per-frame path gives, and leave the limiter's delay lines and detector where single frames would have left them. That way, switching the limiter on afterwards changes nothing audible.

The strip's tests so far cover the per-frame path: defaults delay the input by the limiter's latency, and various stages at neutral settings pass signal through. There is now a shared helper, expectWholeCallsGiveFrames, that runs calls of mixed sizes through processCall on one instance and processSample on a twin, compares samples and meters, then applies an `after` setting and keeps going. That last step is what exposes leftover state. This strip differs from the utility plugin because its limiter keeps delaying even when it is off. So the risk is in the delay lines and the detector, not only in the gains. I choose `after` to switch the limiter on at threshold 0.7 with a release of 0.3. If the whole-call path has advanced the delay or left the detector out of step, the samples that follow will differ.

The cases I want are these. Defaults with quiet input. Loud input with NaNs, infinities and denormals scattered in. Non-resting gains with a lower threshold, where most calls may be declined. Then the bounds of the lookahead, which depends on the sample rate. At 2700 Hz the lookahead is 4 frames, the smallest the whole-call path takes. At 2000 Hz it is 3, where every call should fall back to the frame road, so I don't require most calls to be whole there. At 700 kHz it reaches the longest the lines give. The helper probably also covers float and double input, in place and apart.